The settings type still carries an odd "T" prefix (`TSettings`, in `settings/TSettings.h`), unlike every other type in the project. It should be called `Settings` everywhere, with its header renamed to match, so names read consistently. Behaviour must stay exactly the same.

This file resolves the law check. `StatutoryOf` takes the settings by const reference, and `ResolveLawCheck` reads the version valid in a month through `document.For(year, month)`. Both spell the type `TSettings`. The rename is project-wide and purely mechanical: the header `settings/TSettings.h` becomes `settings/Settings.h`, and every mention of the type changes with it. That covers includes, function parameters, `SettingsVersions` constructors, `DrawInput`, `UndoHistory::Measure`'s `sizeof`, the CSV export and the test helpers. In this file only the two type spellings change; the logic around `LandOfTicks`, the Austria tick and the law fallback stays as it is. I won't keep an alias named `TSettings`, because a leftover alias would let the old name creep back in.

A plain `Settings` name could collide with another symbol such as a Qt class or a namespace. That still needs a check with a full build. No new test is needed. The existing suites, such as the setting declaration, render and print tests, should compile against the new name and pass unchanged, which shows the behaviour is the same.